The spectrum calculation header puts its declarations in the global namespace and finds its headers only through include paths rooted at the source tree. That breaks new tools such as a plotting front end and anyone embedding the library. The declarations should live in the library's own namespace, and the header should resolve without extra include-path setup.

Right now this header declares both CalculateSpectrum overloads at global scope. It includes its dependencies as "engine/ElementCache.h", "formula/MolComposition.h" and so on, which only work when the source root is on the include path. ElementCache's source file and header, and the CalculateSpectrum implementation file, are moving into namespace morvane. So this declaration has to move with them, or the definitions stop matching the declarations and callers fail to link. I'll wrap the declarations in namespace morvane and switch the includes to paths relative to this file ("../engine/...", and "BaseSpectrum.h" from the same directory). Adding a `using` at global scope would be simpler, but it would still leave the names global.

Callers outside the namespace now need `using namespace morvane` or qualified names. The new plot tool does the former. The default `threads = 0` argument stays as it is. For testing, a build that includes this header with no include path beyond its own directory, and that links both overloads, should probably be enough.